When the bar list grid in the Form3 list editor loses focus, nothing marks the row the user was on, so after clicking elsewhere they cannot tell which row they were editing. That row should show in the grey button-face colour while the grid is unfocused. A row that already carries a flag colour keeps it. When focus returns, the row goes back to its normal colour.

Form3 has no reaction to the bar grid gaining or losing focus. The view binding can report focusLost and focusGained, so I'm adding one entry point, barGridFocus(bool), and connecting both signals to it in createForm3View. On losing focus I take the sheet's activeRow() and remember it in m_currentRow. On gaining focus I reuse m_currentRow, because the active cell may have moved in the meantime. A row outside 1..rowCount() is ignored. If the row's colour isn't white, it is flagged and colourRow restores its flag colour either way. Otherwise, on focus loss, I paint columns 1 through LineWeight with QColor(240,240,240). On focus gain, colourRow puts the normal colour back. Delegating to colourRow this way keeps the flag logic in one place.

The test types a bar, sets the active cell, and checks three things. Focus loss gives grey. Focus gain gives white. After setting TransportFlag to "3", focus loss keeps the flag colour (128,255,255) rather than grey.